Raw MPEG video files, meaning bare MPEG‑1 or MPEG‑2 elementary streams saved as .mpg or .mpeg, get wrong durations from the media probe. These streams carry no length of their own, and libavformat guesses one from a bitrate field that has nothing to do with the real length. One such file comes out at a small fraction of a second, and another gets no duration at all. A four‑second clip should report four seconds. When the file is too big to read through in reasonable time, the probe should still return a sensible estimate rather than nothing.

Today AvMediaProbe opens the file within AvProbeLimits::open, finds its streams and takes whatever duration libavformat reports. For containers that store a length this is fine, and the existing cases for mp4, mp3 and avi in DurationsInWholeSecondsCut cover them. A raw mpeg1video or mpeg2video stream has no header length, so libavformat estimates one from the bitrate field. In the test files I plan to generate, that yields 0.008 s for the first and no duration for the second, so the whole‑seconds result would come out as 0 instead of 4.

The fix is to notice when the duration is only a bitrate guess and then measure it instead. I would read packets to the end of the stream and take the last timestamp. Reading a large file could take too long, so this needs its own time budget, a measure limit next to open in AvProbeLimits with a default of 10 seconds. It should not share the open limit, because open covers a different phase. When the budget runs out, I would scale the length of the part already read by the ratio of the file's size to the bytes read. Bitrate in these streams is roughly constant, so that gives a usable estimate. Simply trusting the bitrate field is exactly what fails here.

One edge case is a measure limit of zero. Then nothing beyond what avformat_find_stream_info already read is available, and that partial read has to be scaled up. I also need to avoid dividing by zero bytes read. For tests, I would add "raw 1.mpg" and "raw 2.mpeg", four‑second testsrc clips, to the fixture, and expect exactly 4 from the full read. A separate test with the measure limit set to 0 should accept 3 to 5 seconds, because scaling is only approximate.